The main window is getting a word mode: a framed group to the right of the character-class frame where the user can ask for a passphrase made of words. It has a tick box, a number-of-words spin with its caption, a separator field, and a word-list drop-down with their labels. The window tests only know the original controls. They do not check that the new ones show the right starting text, sit inside the client area without colliding with their neighbours, come in the right Tab order, or use the window's font. The tests should cover the new group as fully as they cover the rest.

The main-window tests walk the controls in a few fixed ways. A parameterised suite checks each control's starting text. A layout test checks that every child lies in the client area and that no two overlap. Another test checks the creation order, which is also the Tab order. A font test loops from LinkControl to StrengthLine. All of these stop at the 25 original controls. The header now numbers the word mode's controls 25 to 32, PassphraseBox through PassphraseFrame, so none of them are checked yet.

For the text rows I add one case per new control. The box reads "Make a passphrase of words". The words spin shows "6" and its caption reads "words". The separator label reads "Separator:" and the field shows "-". The list label reads "Word list:" and the drop-down shows "English". The frame has no caption. The spin, separator and drop-down values probably come from the default rules and the language name that FillWordModeControls puts in, so these rows also pin those defaults. If a default changes, the row has to change with it, and that is intended.

The overlap test is where the real change is. Today it takes the ClassFrame rectangle once, and its `inFrame` lambda only asks whether a place lies wholly inside that one frame. The `framed` exception only fires when one side of a pair is ClassFrame. The new frame at {400, 100, 300, 125} encloses its seven controls the same way, so every one of them would be reported as overlapping PassphraseFrame. I could add a second lambda and a second pair of conditions, but a single lambda is cleaner. It takes the frame's id and the place, returns false for any id that is not one of the two frames, and otherwise looks up that frame's pixel rectangle. Then `framed` becomes `inFrame(id, other) || inFrame(otherId, place)`, which covers both frames and both orders of a pair. A child that only partly enters a frame still counts as an overlap, because the test requires the intersection to equal the whole place. I also reword the comment above the test to speak of the two frames.

Edge cases follow the existing rules. WordsSpin is a spin, so its edit and its arrows are two children with id 26. The existing `sameSpin` check, which compares ids, already excuses their touching. The drop-down's layout place is its closed field, 22 high. I should confirm that the window rectangle the test reads for the combo box matches that and does not reach into the row below. The check itself needs no special case for it.

For the order test, the header says the word mode is created after control 8 and before 9, so Tab runs through it right after the class frame. The expected sequence becomes 0 to 8, then 25, 26, 26, 27 through 32, then the old tail from 9 to the status bar marker -1. Spin 26 appears twice for its two windows. StrengthLine 24 stays between 17 and 18. I extend the comment above the test to say the word mode's controls come before their frame.

The font test's loop bound moves from StrengthLine to PassphraseFrame, so every control from LinkControl through 32 must be Segoe UI at nine points. This relies on the numbering staying contiguous, which the header enum shows. It also brings the drop-down under the same font check as every other control, and since its creation path is new, that check is worth having. The other tests, such as placement by layout row and moving across resolutions, read the layout table and probably pick up the new rows without edits, but I should run them at 144 DPI to be sure the wider band still fits.